A single very long word, such as a hostile answer made of one 64 KiB word, currently causes two problems in the text code. Wrapping leaves the word whole on a line as wide as the word itself. Drawing decodes and caches glyphs for the entire string, even the part that is far past the clip. The goal is for wrapping to split an over-wide word between characters, filling each line as far as it will go. Drawing should stop looking at characters once they can no longer show. The pixels produced must not change, and huge inputs should cost work in proportion to what is actually visible.

Today draw_text runs decode_utf8 over the whole string into a fresh vector, builds glyphs_ by calling glyph() for every code point, and only afterwards draws each glyph clipped to open. On a 200 KB line that means decoding everything, allocating everything and rasterising or caching every glyph, while only a few dozen can land inside the clip. In wrap_text, a word whose width exceeds max_width falls into the else branch. That branch pushes the current line and makes the word its own line, so a 64 KiB word becomes one enormous line.

For drawing, I'll decode lazily with a new next_code_point helper and stop the preparation loop once the pen passes last_pen. I set last_pen to open.x + open.w + ceil(size) + 1, computed in int64, on the assumption that a glyph never reaches back further than its size. Pens only move right, so once the pen is past that point nothing later can touch the clip. Clipping the input first with utf8_prefix and a byte count would be simpler, but bytes do not map to pixels, so I'd rather bound the work by the pen position. I keep the code points in a member chars_, next to glyphs_, so the buffer is reused across calls. The two-phase shape stays: all glyphs are prepared first and drawing happens afterwards, because cache entries never move once inserted.

For wrapping, the new branch runs only when word_width > max_width. It flushes the pending line, then adds the word one code point at a time using font_.advance at WRAP_TEXT_SIZE. It starts a new line only when the current one is non-empty and the next advance would overflow. That means a single glyph wider than max_width still gets a line of its own and the loop cannot stall. Appending with append_utf8 keeps multibyte characters whole.

The header comments need updating for both behaviours. The old "long word stands alone" cases go away. One test checks that ASCII and two-byte words break into lines that are each at most 200 wide and full, and that the lines rejoin to the original text less the spaces at the line breaks. A second test checks that a long line draws the same pixels as its first 40 bytes. The measure test has to draw characters one at a time, since a line now stops caching at the surface edge.